Table-driven tests loop over arrays of cases, and when one row fails, gtest reports only the assertion line. Nothing says which row broke, so the failure is hard to locate. Each failure should name the row it came from, so a red test points straight at its case. This matters most in the settings dialog language tests.

In the settings dialog tests, TheLanguageStoredForTheUserIsPreselectedNotTheRunsLanguage runs a cases array of stored DicoPref values against expected indices, and SavingUntouchedKeepsTheStoredLanguage pairs a stored language with a run language. Both loop with a plain range-for, so a failed EXPECT gives only the file and line. With several rows sharing one assertion, I can't tell whether "german", "" or "INTVER" is the row that broke. The simplest fix is a SCOPED_TRACE at the top of each loop body, which attaches a label to every failure inside it.

For the first test I use the shared testsupport::RowName helper from support/TableRows.h, given the array and the current element. The other table tests use the same helper, so the labels come out consistent. Several stored values there, such as "", would make a bare string trace useless, so a row name is the right label. In the second test each row's stored string is distinct and readable, so tracing c.stored directly is enough and clearer. The only test check needed is that the suites still pass unchanged.